The pair editors treat every pair in the exchange information as usable, even when Binance reports it as not trading: halted spot pairs such as BCCUSDT, or futures that are settling or not open yet, such as EOSUSDT. They are offered as candidates and turn up in search without any sign of their state. A pair of this kind that is already in a list looks like any other. I want such pairs left out of the candidates. Search should still find them but label them "(not trading)". In the list box they should be shown greyed, so a user can see at a glance which entries will never get a book.

Today the editor takes the exchange information as it comes. The test fixture sets `store.infoSpot` and `store.infoFutures` by plain assignment. The candidate counts of 370 spot and 579 futures pairs therefore include every eligible symbol, whatever its `status`. Search returns BTCSTUSDT with nothing beside its name, and a list holding BCCUSDT or EOSUSDT shows those names like any live pair. The only filter is on the shape of the name: leveraged tokens, other quote currencies, and dated contracts. The exchange's own verdict on whether a pair trades is never used.

The fix is to read the `status` field of each symbol and treat anything that is present and not "TRADING" as not trading. A missing status has to count as trading, because the scanner tests build symbols without one. The editor should keep the upper-cased names of these pairs in a set, rebuilt each time it reads the information. That set drives three things. Candidates leave these pairs out, which takes spot down to 320 (the 50 BREAK pairs go) and futures down to 506 (the 73 settling or pre-launch ones go). Search hits for them carry a " (not trading)" suffix. Lines in the list box naming them are greyed. I keep them in search rather than hiding them, so a user looking for a known pair learns why it does nothing instead of thinking it is missing. Double-clicking such a hit must still add only the bare name, never the suffix. The doubleClick table should pin that down with BTCSTUSDT.

For the greying I use `QTextEdit::ExtraSelection` with the palette's disabled text colour, not rich-text formatting. The box is plain text (`setAcceptRichText(false)`), and whatever is saved must stay exactly the names. Extra selections sit over the document without changing a character. Because they are positional, I recompute them on every `textChanged`, so marks follow their lines as the user types or pastes. Matching has to ignore case: "btcstusdt" typed in lower case should grey just like the upper-case form. A name the exchange does not know at all, such as NOPEUSDT, is not greyed, since not trading is a different claim from unknown.

The fixtures now go through a setter, `setExchangeInfo(Market, ...)`, rather than assignment. That is probably because `Data` needs to act on new information, for instance for reloads and for the scanner deciding which pairs get books. The tests in this file and the scanner tests must use it so they go the same path as the loader. I still need to check that every other place writing `infoSpot` or `infoFutures` goes through it too.

For edge cases, with no information loaded the set is empty, so nothing is greyed even for BCCUSDT. The new test's "nothing loaded" row covers that by giving an empty expected list. After a reload, `getJson` clears the set first, so a pair that starts trading again loses its grey.

The new test, `notTradingPairsAreGreyed`, should check four things. The marked texts match exactly the not-trading entries in order. Each mark uses the disabled text colour. A new not-trading line typed at the end (VENUSDT on spot, EOSUSDT on futures) adds exactly one mark when information is loaded and none otherwise. The plain text still starts with the original list, so the marks never alter content. The candidate and search tables need their counts and examples moved: LTCUSDT stands in for BCCUSDT and EOSUSDT, and BTCSTUSDT, EOSUSDT and TURTLEUSDT move to the excluded side.